BuildModuleStateBody and BuildStateCodeBody each carry their own copy of the same closing step. That step formats the numeric state code, places text before and after it, and on any failure cuts the buffer back to where it stood and reports REPLY_PIECE_CODE. The copies already differ in small ways, such as the hand-counted lengths passed for the trailing text, so a fix to one can easily miss the other. I want one shared step that both builders use, with every reply body and error code staying exactly as it is today.

Both builders end the same way. They record the current length of out with strnlen against bound and format the code into a four-byte codeText with FormatCode. Then AppendPiece adds a prefix followed by the code, and strncat_s adds a closing suffix. If any step fails, they write a terminator at the recorded mark and return REPLY_PIECE_CODE. For the module reply the prefix is ",0.0.0.0," and the suffix is ",0.0.0.0}". For the plain state reply the prefix is empty and the suffix is "}". Each copy passes the suffix length as a literal, 9 and 1, which is the kind of detail that drifts between copies.

I'll pull this into a small helper in an anonymous namespace that takes before, code and after, and returns 0 or REPLY_PIECE_CODE. It measures the suffix with strlen, so the literals go away. The rollback comes along unchanged: the mark is taken inside the helper before anything is appended, so a failure still leaves only what the builder had written up to that point. Nothing outside this file needs to use it, so file-local scope fits. The earlier steps, StartBody and the module-name AppendPiece, keep their own early returns and error codes.

For edge cases, FormatCode rejecting a code has to leave out exactly as it was before the call. A bound too small for the suffix has to roll back the prefix and code too. An empty prefix has to behave as it does now. Tests should check the exact body text for both builders with a normal code. They should also check the failure path: an unformattable code and an undersized buffer must return REPLY_PIECE_CODE, and out must end at the pre-code mark.